The dialog test that checks recalculation after saving the component table still reads the component list through a nested `table` member of the calculation result. The result is being reshaped to carry `components` directly, so this test must follow. It should still prove that saving from the main dialog recalculates with the edited table.

SavingFromTheMainDialogRecalculatesWithTheNewTable opens the main dialog and expects four components in `dialog->Calculation()`. It then opens the component grid editor through IDC_OXY_COMPONENTS, adds a row, confirms with IDOK, and expects five components with no message boxes raised. It reaches the list as `Calculation().table.components`. The calculation result is probably moving to a flatter shape where the components sit on the result itself, so that path will no longer compile.

I only change how the test reaches the component list. The flow, the 4u and 5u counts and the empty `boxes` check stay as they are. The point the test must still pin down is that the count read after the edit comes from a fresh calculation, not from a stale copy taken before the dialog ran. Any other tests or callers that use `.table.components` on the calculation probably need the same update, and I still need to check for them.